MealMaster files exported by the program do not always carry the header that other recipe programs expect. A recipe with no yield gets no servings or yield line at all. The categories line copies the category as it is, so a comma inside one category reads as two categories, and a long name can run past 80 columns. Exported files should have the classic header: a title, one categories line no wider than 80 columns, and a servings or yield line in every recipe. These files must still read back into the program unchanged.

Today mealMasterText writes the "MMMMM" banner, a blank line, the title, and then a categories line built from collapseBlanks(oneLine(category)). After that it checks the recipe's ingredients. A header yield line is written only when the first ingredient line starts with "Yield: ", and in that case it becomes "      Yield: " plus the rest of the line. Any other recipe gets no servings or yield line at all, though other MealMaster readers want one in every header. The category text is also passed through untouched. A comma in it would read as two separate categories, and nothing limits its width.

For the categories line, I change commas to semicolons so one category stays one entry. I also cap the text after the " Categories: " label at 80 minus 13 columns, which is 67. Truncating a QString by code units can cut a surrogate pair in half. So if the last unit left is a high surrogate, I drop it too, then trim any trailing blanks. I put this in a small helper next to the other line helpers rather than inline, because the truncation rules deserve their own comment.

The yield line needs more care because the header has to read back unchanged. Our reader probably takes "Servings: 1" as meaning no yield at all. So a recipe without a yield gets "   Servings: 1". A yield made only of digits goes out as "   Servings: N", which is the classic form. A literal yield of "1" has to be written as "      Yield: 1", or it would come back as "no yield". Anything else, such as "1 tart (8 slices)", stays a Yield line. I also considered always writing Yield and never Servings. That would be simpler, but it gives older programs a less classic file, and the digit check costs little. The check uses std::all_of, so the file needs <algorithm>. Only a yield on the first ingredient line is lifted into the header, as before. A "Yield:" further down stays in the ingredients, and the header then falls back to Servings: 1.

Edge cases to keep in mind: an empty ingredients field, a yield with doubled spaces (collapseBlanks already folds these before the check, so "Yield:  12" becomes "Servings: 12"), a category of exactly 67 characters (left alone), and a cut that lands right after a space.

The round-trip test should gain recipes that exercise the new mapping through the reader: a yield of 4, a yield of 1, and a wordy yield on its own with no ingredients after it. That shows "Yield: 1" and "Servings: 4" both come back as their original ingredient text.

A new header test should check the banner, the blank line, the three header lines, and the blank line that ends the header. Its cases are: no yield, Servings with a collapsed double space, a yield of one, a yield in words, a yield that is not first, a comma in the category, a 70-character category cut to 67, and a category cut just before a surrogate pair, so only the 66 plain characters remain.